When I press Return in a session's chat composer, the prompt leaves the field and nothing shows whether it got there. If the agent refuses it, for example because it is not in the foreground of its terminal, the text is lost and I never learn why. The composer should show that a send is in progress. A refused prompt should come back into that session's field, placed before anything I typed since. The reason should appear above the field, written as a proper sentence, until I dismiss it. Whether a session can take a prompt should also stay current while the session list itself does not change.

Right now ComposerModel listens only to AppStore::sessionsChanged, and only to rerun updateCanSend. The placeholder has two states: "Send a message…" when m_canSend is true, otherwise "Sending unavailable for this session". The store is gaining asynchronous delivery (onDeliverPrompt with a done callback), a per-session sending flag, delivery notices, and a stash of undelivered text. It also gains canSendChanged, which fires because checkCanSendPrompts answers later and on its own schedule. The composer needs to react to all of these. Hooking up only sessionsChanged would leave m_canSend stale, because applyCanSend emits canSendChanged without any change to the session list.

In setStore I add connections. canSendChanged goes to updateCanSend. deliveryChanged is forwarded as our own deliveryChanged, and also as canSendChanged, because the placeholder now depends on sending() and QML probably rereads the placeholder on that signal. promptUndelivered triggers takeUndelivered, but only when the id matches m_sessionId. attach also calls takeUndelivered and emits deliveryChanged, so a composer switched to a session picks up text that failed while it showed another session.

takeUndelivered has to write into the shared chat input text, so it checks the store's kDraftOwner property, the same guard the draft code uses. That way it never writes into a field that belongs to another session's draft. If the field is blank after trimming, the returned text replaces it. Otherwise the returned text goes first, then a newline, then what the user typed since. The store hands the text out once, so nothing gets duplicated. deliveryNotice upper-cases the first letter and adds a final period when one is missing, because the sender's reasons are lower-case fragments. An empty notice returns early, so text[0] is never read on an empty string. dismissDeliveryNotice simply forwards to the store.

The placeholder shows "Sending…" whenever sending() is true, ahead of the can-send branch. The test drives checkCanSendPrompts to answer true for every session and holds onto the delivery callbacks. After Return it expects exactly one delivery, a visible sendingIndicator, the "Sending…" placeholder and a hidden notice. Once the refusal is answered, it expects the indicator gone, "run the tests" back in composerField, and the capitalised, period-ended reason in deliveryNoticeText. The QML pieces named in the test (sendingIndicator, deliveryNotice, deliveryNoticeText) still have to be added or checked.